The column-editing code in TFormEdit still passes bare numbers where it means something. Caret moves take a scroll mode of 1 or 2 plus a trailing 0, and failures come back as -1 or -400. The rest of the editor is moving to named caret-scroll and navigation-reason values and to the shared result codes. Until these column paths (delete, insert, insert rows, copy) follow suit, they will not build against the new MoveCaretWithHistory signature. Their meaning is also hard to read and easy to get wrong. Behaviour should stay exactly as it is now.

Today the column routines call MoveCaretWithHistory with two integers. EditorDeleteColumns passes 2, 0 after a delete when selectMode is 1 or 2. InsertColumns passes 1, 0 after inserting. The header is changing that function to take an RCaretScroll and an RNavReason, with the reason defaulting to RNavReason::Plain. The old integer calls will therefore stop compiling, and the column file has to be brought into line.

The mapping comes from the other call sites being converted together. Scroll mode 2 becomes RCaretScroll::Centre, as in JumpCaret, the calculator paths, GotoDefinition and SelectReverse. Paste's 3 becomes RCaretScroll::JumpNearest. By that pattern, 1 becomes RCaretScroll::Nearest. The trailing 0 was the plain, unnamed reason. On_PushNavigationHistory now treats the plain case with IsNamedReason and RNavReason::Plain, so I rely on the default argument rather than spelling out Plain. That keeps these calls in the same shape as the rest of the editor. I could write the reason out explicitly, but no other converted site does, and the default says the same thing.

The return values get the same treatment. DeleteColumnBand, InsertColumnRows and CopyColumns return -1 when there is no document or the arguments are bad, and InsertColumns returns -1 when it cannot find the line and column of the position. I switch those to R_FAIL. The bad_alloc catch in InsertColumnRows returns -400, which I switch to R_NO_MEMORY. The other file already compares against R_TOOL_CANCELLED and returns R_CANCELLED, so these names belong to the project's shared result set. I should confirm that R_FAIL is -1 and R_NO_MEMORY is -400. Callers may still test for `< 0`, for example the `total < 0` check in EditorDeleteColumns, or compare against the literal values. If the values differ, those callers would change behaviour silently. They need a look before I rely on the names.

Other things depend on the same header change. SetEndian now takes REndian, OnDocumentChanged returns RChangeRepaint, and GotoLine and GotoSector take RNavReason. Any remaining integer callers of MoveCaretWithHistory elsewhere in the project will also fail to build. That is useful, because the compiler finds them for me. The file has to see RCaretScroll. The class header now includes editor/RCaretScroll.h, so that probably covers it.

A test should pin down that nothing observable moved. After deleting columns with selectMode 1 or 2, the caret is centred. After inserting columns, the view scrolls only to the nearest edge. Neither move adds a named navigation entry. The failure paths should return the same negative values as before: no document, a negative length, both sources missing, zero width, and a failed buffer allocation. Copy with a null clipboard should also return the same value, so code checking the sign of the result still works.